Right-clicking the resource tree sometimes sets the message target to a node the user cannot see. When the cursor is outside the tree's visible area, or the tree is hidden, the popup picks up an off-screen row. Only a node actually visible under the cursor should be targeted.

In ResPopupMenuPopup, I map QCursor::pos() into the tree viewport's coordinates and pass the result straight to itemAt. The mapped point is never checked against the viewport. When the popup is opened with the cursor outside the viewport, for example from the keyboard or from another widget, the point can fall below the visible rect. Rows scrolled out of sight can still answer itemAt there. A hidden tree also has no meaningful cursor position. Either way, m_targetMessage gets set from a node the user never pointed at.

The fix is to compute the point once, then return early unless the tree isVisible and viewport()->rect() contains it. Only after that do I call itemAt. Returning leaves m_targetMessage at whatever value it already had, which matches the existing case where itemAt finds nothing. A test should check that a cursor below the last visible row, or a hidden tree, leaves the target unchanged. A cursor over a visible row should still set the target from that row's text(0).